Labels on the screens do not all draw their text from the top of their box. A label that is left at the default alignment centres its text vertically, so in a tall box the text starts lower than the screens were designed to show it. One case is the red start label. Every label should start its text at the top-left corner of its box.

Today each place that builds a label has to remember to call setAlignment(Qt::AlignLeft | Qt::AlignTop) itself. The splash screen's label helper does this, and so does the banner picture. Form3 does it for scoretext_. Any label made through make<QLabel> without that call keeps Qt's default and is centred vertically. That is how the start label's two lines end up lower than they should. Adding more calls at each site would fix only the labels I remember to fix. The better fix is to give the top-left default in make itself, using if constexpr with std::is_base_of_v<QLabel, W> so it also covers label subclasses. Then the per-site calls in the splash helper, the banner and scoretext_ become redundant and can go. Callers that centre horizontally, like the splash title with AlignHCenter | AlignTop, still set their own alignment afterwards, and they keep AlignTop.

The make template needs <type_traits>. Its comment should state the new default. A test should walk every QLabel on the introduction screen and the test form and check that AlignTop is set. It should also grab the start label and confirm its first ink lies within the top few pixels.